The password-change form has no way to know, before sending, whether the chosen user name and new password fit the fields of the camera's request. Today the only signal comes after the fact: requestChangePassword sends nothing and returns 0 when a text overruns its field. The form should be able to ask beforehand, for the same camera and the same request form the camera marks, so it can warn the user instead of attempting a change that silently goes nowhere.

Right now requestChangePassword picks the request form in one place. When the camera reports both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, it builds a UserParamExtRecord. Otherwise it builds a UserParamRecord carrying the old user name and password. The model() of either record comes back empty when a text doesn't fit, and then the function returns 0 without sending. A fit check has to mirror that choice exactly, or it could approve a password the real request would reject. So I'll move the code-and-payload building into a private const helper that returns the pair. requestChangePassword and a new public changePasswordFits will both call it, and the two can't drift apart. The check builds the real payload and zeroes it before discarding it, since the buffer holds the password. It reports a fit when the code is nonzero and the payload is non-empty. The header needs <utility> for std::pair and a declaration for the new const method.

The existing test covers the extended form, with a 688-byte payload and a 259-character password that sends nothing. It should also pin the boundary: changePasswordFits accepts 258 'p's and rejects 259 for "admin", matching the point where requestChangePassword sends nothing. The form that calls the new method probably lives in the password-change page and still needs wiring.